The comments on ReferenceClip call the source video a "film", while the code names it a movie, as in the moviePath parameter of keyFor. I want the comments to use "movie" as well. One word for one thing keeps readers from wondering whether "film" means something else.

The struct comment describes a reference clip as cut for a "film", scene time and height limit. The comment on keyFor gives the key format as "<film path>|<scene time>|<height limit>". The parameter that fills that first field is named moviePath, so the comment and the signature describe the same value with two different words. This is only a wording fix. Only the comments change, not behaviour. The key format keeps the same three fields in the same order, and the note that the bitrate is not part of the key stays.

I am changing the comments to say "movie" rather than renaming moviePath to match "film". Renaming the code would touch callers and the definition of keyFor for no gain. Other comments elsewhere in the project may still say "film" and are probably worth a search. No test is needed, since nothing that runs changes.